When a hire's COMMIT loses its answer, the check for whether it was stored can be fooled. A hire by the same cashier on another terminal, holding the same number, looks like ours, so our hire is dropped. The check must tell them apart.

Today HireStored counts rows in sewa matching nosewa, tglsewa and iduser. After the connection drops during COMMIT, the retry routine runs this look-up on the reopened connection to decide whether to rerun. If the same cashier works two terminals at once, the other terminal may take the same nosewa in the meantime. The count then finds that row, reports "stored", and our hire is never rerun, so it is lost. The shift change, idgantishift, is what should separate the two terminals. I add it to the condition. This assumes each terminal runs its own shift change for the cashier, which still needs a look.

I compare with the null-safe <=> rather than =. The shift may probably be null, and a plain = would then never match. A stored hire would look missing, the rerun would write it twice, and we would trade one error for another. Key() turns the value into a long long. I have to check that it keeps a null as a null, or <=> gains nothing. A test should simulate a lost COMMIT in three cases. A foreign row with the same number, date and user but a different shift must not count, so the hire reruns. Our own row must count. A null shift on both sides must also count.